Dropping a file onto the main window does not work: the window never registers itself as a drop target when the form loads, and it never unregisters when the form closes. When drop handling does run, selection in the file list ignores case entirely. In a folder that holds names differing only in case, it can highlight the wrong file or several files. Errors are also always reported as number 1. The dropped file should be the one selected, and failures should report a meaningful error number and description.

GotADrop takes the dropped path and converts it to local bytes. It splits that into a folder and a file name, shows the folder, and then walks File1 and selects every entry whose name matches case-insensitively. Any std::exception becomes "Drag N Drop Error 1 - " followed by what(). Anything that is not a std::exception escapes the handler. Form_Load and Form_QueryUnload do nothing to enable drops, so the window probably never receives them. I will call EnableDragDrop(this) in Form_Load after the saved folder is shown, and DisableDragDrop(this) in Form_QueryUnload after the setting is written. Those helpers come from modDragDrop.h, and I still need to check that they route drops into GotADrop.

The selection bug comes from treating name comparison as case-blind. On a case-sensitive file system, "Data.bin" and "data.bin" are different files, and the current loop selects both. I want exactly one selection. The entry spelled exactly as dropped wins. If no entry matches exactly, the first case-insensitive match is selected. That keeps things forgiving when the listing differs only in case from what was dropped. I first find the index in one pass, breaking on an exact match and otherwise recording only the first loose match. A second pass then selects `i == match`. Any entry that was previously selected is therefore deselected, and with no match nothing stays selected. I considered just switching to a case-sensitive compare, but that would leave nothing selected whenever the listing's case differs from the drop.

For the error number, I will route through a small report lambda that formats "Drag N Drop Error %1 - %2". A std::system_error reports its code value and message. std::bad_alloc reports ENOMEM with the generic category's text. Other std::exceptions keep number 1 with what(). A final catch-all reports 1 with "Unknown error", so nothing escapes the drop handler.

A path containing a NUL character needs explicit rejection. Once converted to bytes, the system would silently truncate it at the NUL and act on a different, shorter path. I throw std::system_error with EINVAL before conversion, so it is reported through the same channel. This needs <cerrno>, <new> and <system_error>.

Tests should pin down a few cases. With "A.txt" and "a.txt" listed, dropping "a.txt" selects only that entry. With only "A.TXT" listed, dropping "a.txt" selects it. A name matching nothing leaves no selection. A path containing a NUL yields a warning with EINVAL's number. A folder-only drop just shows the folder.